Today an alert for a watched word carries only one flat string, so whoever shows it cannot tell who sent it, what was said, which word matched, which room it came from or when. Word rules also have no options. Alerts should carry these parts separately, and words should accept options such as case-insensitive or whole-word matching, matching on the sender, and regex.

The event queue's presenter takes a single QString for each alert, and a queued EventQueue::Alert holds only that text, a count, the line callback and the line byte count. RoomFeed builds the text with AlertText and matches words against the message alone. Now that alerts are to be structured values, the test helper QueueLog in this file has to follow the new shapes. The presenter lambda takes an AlertValue and looks at its text field, both to record "alert:" and to decide on the a0 hook and on closeAt. Message builds an AlertValue whose text is the name, leaves sender, word, room, time and notice empty, and passes an empty word list for the new last member of Alert.

I keep the recorded strings as they are, so the ordering tests still check the same sequences. Only the way an alert is built and read changes. The dropped-alerts notice now goes in the notice field, not in the text, and fuzz sinks that count drops have to read it from there. These tests should still pin down order, the alerts that are not shown, and closing early when a presented alert returns true.